The form dump tool reaches into the formc compiler's tool directory for the form-text code it uses to describe and report on form streams. That code is shared, so it should live with the formstream library, and both the dump tool and formc should use it from there.

Right now DumpFormStream includes "tools/formc/FormText.h" and calls formc::DescribeFormStream. It hands over the bytes written by TWriter, plus ListedBlockBytes. FormDumpMain catches formc::EFormTextError next to rtl::Exception. That makes one tool depend on the private sources of another, even though the form-text compiler, decoder and describer are really a general facility of the formstream library. I am moving FormText into the formstream include directory and namespace rather than adding a dependency shim. A forwarding header in tools/formc would only keep the odd layering alive. Behaviour should stay the same. The call still gets the same string_view and ListedBlockBytes, and the catch clause still writes e.what() and returns 1.

Beyond this file, formc's Compile and Decode need the same renaming: CompileFormText, DecodeFormStream and EFormTextError, including the throw when a picture file can't be read. The build files probably need updating too, so that FormText's sources are compiled into the formstream library and the formdump target no longer pulls them from tools/formc. Any other includes of the old path still need a look. For tests, the existing dump and compile/decode round-trip cases should keep passing unchanged. One check should confirm that a malformed stream still produces the error message and exit code 1 from FormDumpMain.